When the server answers the first message with 503, the user must be told the server is busy and to try again in a few minutes, not to check their user and password. The header-status tests only check the credentials message for refusals, so nothing guards the busy case. A test should pin down that distinction.

Each HeaderStatusCase holds a status, whether login is accepted, and whether credentials come later. For a refused case, DecidesLoginAndLaterCredentials checks that exactly one request went out and that the only dialog shown is "Error from server (check user and password)". headerFailure already returns "The server is busy: try again in a few minutes" for 503. In the engine I am also folding every other non-503 status into the credentials text, dropping the variant that appended the status. So a refused case has one of two messages, and the test has to say which. I will give the case struct a refusal string whose default is the credentials text. Then the existing aggregate initializers for 200, 212 and 201 stay as they are, and only the new 503 case names the busy text. The test compares the shown dialogs against c.refusal instead of a fixed literal.

The 503 case is not accepted and has no later credentials. It should still stop after one request, and the name generator turns it into Status503. A short comment on the values should say why it is there: a busy server is not a wrong password.

In the same engine work, the immediate follow-up session no longer fires the started hook. The ended hook now runs only when no follow-up is pending, so the window and its report stay put between the two sessions. The tests for those hooks probably need a look as well.